When an SBML rate law contains a sum raised to a high power, such as `k * X * (S0 + ... + S13)^16`, the converter tries to expand it into mass-action products. The expansion runs to millions of terms. Such a law should instead be kept as a formula, as written, with an unchanged propensity.

Right now the polynomial `multiply` in the law expander takes the full product of its two operands without checking the size. A law with no named shape first goes through this expansion to test whether it is mass action. A sum of fourteen species raised to the sixteenth power therefore keeps multiplying out, and the number of terms blows up. I plan to add a cap, `kMaxProducts` = 4096, on `a.size() * b.size()` and to call `refuse` when a multiplication would go over it. That puts the check at the single place where the growth happens, so I don't need to estimate term counts from the syntax tree. The reasoning is that a real mass-action law never comes near that many products, so the existing fallback to a formula applies.

The test builds exactly this law. It checks that the reaction type is "formula" and that the propensity equals 1e-20·3·14^16. A second test confirms that the named-shape model files still convert byte for byte.